The list of fields an element takes from its action is spelled out by hand in several places: element copying, building a step from a definition, the step store's detach and field matching. It is easy for one copy to drift from the others. I want one shared definition of "the action's fields" so that copies and comparisons agree, with no change in behaviour.

Today CElements::Copy assigns ElementName, Description, ContainsText, TextRequired, TextAllowMultiLine, Parent, TextDescription and Information one by one, alongside Text, IsComment, Disabled and the attributes. The step reader has its own copyFields. The step store has fieldsOf, Detach and sameFields, each repeating the same eight fields. Adding a field to CElement means finding all of these. I am putting the copy and the comparison on CElement itself, as CopyActionFields and SameActionFields, so that the eight fields are listed once.

The helper covers only what an element takes from its action, not the text, the flags or the attributes. Copy still sets Text, IsComment and Disabled itself and still copies the attributes. newStep likewise copies IsComment and Disabled explicitly, because copyFields used to include them. The moves are mechanical. A test should check that Copy carries over every action field, the text, both flags and the attribute values. It should also check that Detach and MapActions still match and rebuild the same steps.